The panel's fields and the preferences window's fields are reached through global mirror pointers. Something has to copy those pointers from the windows when they wake, and every table that names a field depends on that copy being complete and current. The icon-button family table, which maps each button and each of its hover rows to a field and a setting, still uses these mirrors. I want it, and the rest of the editor, to look each field up from the place that records the panel's and the preferences window's controls. The mirrors should no longer be a second, separate source that can drift.

`kFamilleIcones` is a const table of 13 entries. Nine are preference buttons built with `Preferences(...)`, each pairing a class name, a tracking-area slot, a `Zone<...>` reader and a `P::` setting. Four are panel buttons whose hover rows each hold a help sentence, a `Zone<...>` reader and a setting, padded with `kRien`. Today every reader names a global mirror. The preferences fields use `GpreZone...` names such as `GpreZoneNombreLignes` and `GpreZoneGouttiereCadre`. The panel fields use `Gzone...` names such as `GzonePositionX`, `GzoneLongueurTableau` and `GzoneEpaisseurCadreDeux`. Those globals only mean something after code elsewhere has copied the real controls into them.

That copying is the weak point. The sibling files show the same pattern: the validation table, the tab cycles, the step tables and the colour helpers all name `Gzone...` mirrors, and the channel cycle goes through `kMiroirsCanaux`. Those files are moving to `Prises.h` and to accessors with the `PAN` prefix that are called, for example `PANzonePositionX()` and `PANdessinCouleursNSView()`. The comment in the colour file now says the registry is filled when the panel wakes. This table has to move with them. Otherwise it is the last reader of the mirrors, and the mirrors cannot go away.

I keep the table's shape. Only the template argument to `Zone` changes. Panel fields become `PANzone...` and preference fields become `PREzone...`, with the same field-to-setting pairing in every row. I do not dereference the accessor while the table is built. Because the table is a static const array, anything read at initialisation would run before any window exists. Passing the accessor as the template argument keeps the lookup lazy, as the old reader probably was when it read the global pointer at call time. This matches how the validation and step tables already write `Zone<PANzonePositionX>`. The include of `BoutonLabel.h` gives way to `ZoneSuivie.h`, probably because that header is where `Zone` and the accessor-based readers now live. I still need to check that nothing else in this file relied on `BoutonLabel.h`. Some rows, such as the gutter-of-the-frame entry, now fit on one line and are rewrapped to match.

On edge cases: an accessor can return null before its window has woken, for example before the preferences window has ever been opened. Whatever `Zone` does with that result must stay as tolerant as the old null-mirror case. I need to look at its definition to confirm that a hover or tracking pass that runs early simply finds no field. The ordering of hover rows and their `kRien` padding must not change, because the row index probably ties to positions in the icon artwork. The final `true` on `BoutonHauteurCadreDeux`, with its two empty middle rows, also stays as it is.

Beyond this file, every remaining use of the `G` mirrors has to be found and moved before the mirrors header can be dropped. I expect the preferences-side accessors to come from whatever registers the preferences window's controls, and that needs checking alongside this change.

A test should pin down that, after both windows wake, each of the 13 entries resolves to the same field the old mirror held. In particular, X position, row count and column count must come back for the first panel button, and the inner-frame thickness must appear only as the fourth row of the last one. Before wake, the lookups should yield nothing, and nothing should crash.